These claim-practice tests use the real workstation settings, so when tests run side by side, one that sets a claims facility can leak that value into another that expects none. This makes results flaky. Each test should get its own isolated workstation settings so runs are deterministic.

Right now SetUp enables QStandardPaths test mode and then resets the claims facility through platform::WriteClaimsFacility on platform::WorkstationSettings(). Test mode redirects standard paths, but QSettings probably still resolves its user-scope INI location to a path shared by every test process. When the tests run in parallel, one test can write a facility after another test's reset and before its assertions, so the second test sees a facility it never set. Clearing it in SetUp does not help, because the race happens between processes.

My fix is to give each fixture a QTemporaryDir member and point QSettings::setPath for IniFormat and UserScope at it before anything touches settings. The directory is removed automatically when the fixture is destroyed. I assert that it is valid so a failed temp dir stops the test early. I still need to confirm that WorkstationSettings builds an IniFormat QSettings after SetUp, and not one cached earlier, or the redirect has no effect.